When the synthesizer window's stored height is too small, the window can open with its keyboard panel cut off. That makes the window useless until it is resized by hand. A stored size too small to show the whole keyboard should be treated as unusable and replaced by a sane place, the same way the main window is already handled.

The keyboard panel, Picture5, is placed in DesignKeyboard with literal numbers: top 74, height 168. The window-place code needs a least height for the synthesizer below which the keys do not show. That height has to match the panel's design. So I lift the panel's top and height into named constants in FrmSynth and make DesignKeyboard use them. I also add a static constexpr LeastHeightShowingKeysPx that sums the top, the height and a 20-pixel bottom frame edge. This mirrors Form1's LeastHeightShowingGridPx. The size rule converts the value to twips with PixelsToTwips. Keeping it in the class means the rule cannot drift from the layout if the panel moves.

A test should set stored widths and heights of "0", "15" and "-3000" for both windows. It should check that the window opens at its rescue place with the panel's bottom within ScaleHeight, that the rescue is saved at once, and that Exit stores a sane size. A companion test should check that exactly the least size passes and one pixel less fails.